Parameterised fixture cases print with labels that squash every non-alphanumeric character to an underscore. Different member names, such as "a/b" and "a\\b", come out looking the same, so a failing case can't be told apart. Each case should print its archive and the member name as written. Long names should be shortened but stay recognisable.

Right now Label keeps only the first 40 characters and turns every byte that std::isalnum rejects into '_'. It also prints "empty" for an empty string. PrintTo then joins the archive label and the member label with "__". That mapping loses information: slashes, backslashes, dots and spaces all become underscores, so two cases that differ only in separators print identically. Since the comment says these labels end up in test names, two distinct cases can collide. I'd rather print the real text through testing::PrintToString. It quotes and escapes the string, which keeps "a/b" and "a\\b" distinct and makes an empty member show as "" instead of a made-up word. For a member longer than 40 characters I quote the first 16 and append the total length, so the output stays readable.

The archive is printed as is, followed by ": ". Once std::isalnum is gone, <cctype> can be dropped. The other parameter structs probably want PrintTo overloads of the same kind. A test should pin down that separator-only differences print differently, and what an empty and an overlong member look like.